Captured output from tool commands currently has its lines joined with a bare carriage return, including before the trailing "Exit code N" line. Lines should be separated with CRLF instead, so the text displays and copies correctly in the editor as normal Windows line endings.

Today the code that turns captured tool output into text normalizes every line ending it sees (CRLF, lone LF, lone CR) to a single '\r'. When the exit code is nonzero, it adds an "Exit code" line after the output, and that is also joined with '\r'. A bare CR is an unusual separator for text going into a Windows editor buffer or onto the clipboard, so I want every separator to be "\r\n". The decoding through OEM code page 437 stays as it is: 0x81 and 0xE1 still become ü and ß.

The fix probably belongs in one place, the separator the conversion writes out, not in the splitting. Input CRLF, LF and CR should all still be recognised as one line break each, so "a\r\nb\nc\rd\n" becomes "a\r\nb\r\nc\r\nd\r\n". A trailing break before the exit code must not double up, so "x" and "x\r\n" with exit code 1 both give "x\r\nExit code 1". Empty output still gives an empty string for code 0, or just the "Exit code" text otherwise, with large codes such as 0xC0000005 shown in hex. The test cases should pin down exactly these results. Any caller that assumed '\r' separators still needs a look.